The render command's test file carries its own copies of general helpers: running the renderer and capturing its output, reading and writing files, loading the bundled example position, building a folder laid out like the program's own, and listing produced diagrams. Nearly every test also repeats the same few lines to make a temporary set folder and put the example position beside it. Other test files probably need these same helpers and will drift if each keeps a private copy. The helpers should be shared, and the per-test setup should shrink to one line, with no change to what any test checks.

Today the anonymous namespace in this test file defines kSource from the SOURCE_DIR macro, a Run struct with a Render function that starts RENDER_EXE through QProcess with a 60-second wait, ReadBytes and WriteBytes, Example() reading res/examples/hirate.txt, MakeSetFolder copying board.png and res/image, and Diagrams and Lines. Most tests then open with the same lines: make a QTemporaryDir, build "set" inside it, call MakeSetFolder, and usually write Example() to a position file in the temporary directory. None of these helpers depend on this file, so they belong in shared support code that other test files can include.

I am splitting them in two. File helpers go into a file_test namespace: ReadBytes, WriteBytes and a SourceDir() accessor, so kSource becomes file_test::SourceDir() and nothing here reads SOURCE_DIR directly. Renderer helpers go into a render_test namespace: Run, Render, MakeSetFolder, Diagrams, Lines, a RenderExe() accessor that replaces the raw RENDER_EXE copy in matchesTheDialog, and a RenderSet() that builds the usual fixture. I pull render_test in with a using-directive and name the two file helpers with using-declarations, so call sites keep their names. DialogPicture and FirstDifference stay here because they are tied to the dialog comparison and to Composer.

RenderSet returns an aggregate of the temporary dir, the set folder path and the position file path, and I unpack it with a structured binding. The temporary dir must live as long as the test, so I bind the returned prvalue with const auto&. Lifetime extension keeps the whole object, QTemporaryDir included, alive until the end of scope. Binding by value would work too, but it needs QTemporaryDir to be movable or the copy to be elided, and the reference form makes the intent clearer. A helper that took an out-parameter QTemporaryDir would be the obvious alternative, but that is three lines per test again.

There are edge cases. The position file used to be named hirate.txt in some tests and good.txt in others. Now RenderSet picks one name. I need to check that no assertion depends on the file's name: unreadablePositionsAreSkipped and missingBoard compare printed paths or statuses, and those should refer to the variable, not a literal. batchKeepsTheOrderOfItsFiles used to make no position file at all. It now gets one that it ignores, so I bind it as "example" to avoid shadowing its own files. dirOption still modifies the set after the fact, by inverting the board and planting vesk0000.png, and that works because RenderSet only builds the folder. matchesTheDialog still builds its own app folder, since it needs a copied executable next to the images.

The failing helpers lose some context. MakeSetFolder and WriteBytes use QVERIFY, which only returns from the helper itself, so a failed copy inside RenderSet would not stop the test. The shared versions should handle this, for example by having RenderSet check QTest::currentTestFailed or by making the failure obvious. I still need to look at how the support files do it. The build also needs the support sources and the SOURCE_DIR and RENDER_EXE definitions attached to the shared support target, not just to this test.

As for tests, behaviour must not change, so the existing cases are the check: every data row of dirOption, outputOption, scaleReplicatesPixels and usage should pass exactly as before. If other test files adopt the same helpers, they should pass unchanged too, and that confirms the file and render helpers work on their own.